Columns and parameters of type date, time, datetime2 and uniqueidentifier cannot travel as themselves over TDS. The server has no wire form for them, so it sends them as nvarchar text of a fixed length. When a client sends a parameter of one of these types, reading it fails with "unknown data type". Clients that speak TDS 7.3 or later expect the native types, with correct metadata and the right scale for time and datetime2. Both directions should work: writing the type info and values, and reading them from clients. Older clients should keep getting text.

The type-info writer and reader here handle the older TDS types: int, money, datetime, the char and binary families, and the large text and image types. The column mapping elsewhere sends ServerType::UniqueIdentifier, Date, Time and DateTime2 as NVarChar with a 64-character text form, because this file has nothing else for them. On the read side, readTypeInfo hits its default and throws "unknown data type" for wire bytes 0x24, 0x28, 0x29 and 0x2A. A driver that binds a date or a guid parameter therefore cannot get past the RPC. The missing piece is a wire form for these four types, so I am adding Kind::Date, Time, DateTime2 and UniqueIdentifier and teaching this file their encodings.

The type info itself is small. Date is the lone byte 0x28. Time and datetime2 are 0x29 or 0x2A followed by the scale, which I store in the existing ColumnType::scale field. Uniqueidentifier is 0x24 followed by a length of 16. On reading I check that the guid size is 16 and that the scale is no more than 7, and throw WireError otherwise, so a malformed client cannot hand back a scale the value codec cannot use. All four have a one-byte length prefix on each value, so null is a single zero byte, the same as the large types. The null branch in writeValue therefore has to test for these kinds before the `t.kind >= Kind::Char` check. Otherwise they would pick up the 0xFFFF null of the short character types, because the new enumerators come after Char.

The value encodings are heavier. Date is three bytes of days since 0001-01-01. Time is scale-dependent units in 3 to 5 bytes. Datetime2 is the time followed by the date. The guid has its first three groups little-endian. Parsing the text forms and formatting them back is more than a few lines. I am putting that in a separate Temporal module that exposes writeTemporalOrGuid, readTemporalOrGuid and isTemporalOrGuid, so this file only dispatches to it. That module needs the proleptic calendar arithmetic, so daysFromCivil and civilFromDays move out of this file's anonymous namespace and into it. The datetime code here still uses daysFromCivil for kDay1900, so it gets the functions through the new include. Leaving a second copy here would cause a clash or let the two copies drift apart.

On reading a value I take the length byte, return monostate for zero, and hand the reader a view of exactly that many bytes plus the size. For time and datetime2 the size together with the scale tells the decoder how the bytes split. Whether that view is bounds-checked depends on ByteReader::view, which I should confirm. The header comment on the new enumerators says older clients still get text. That downgrade belongs in the layer that knows the negotiated TDS version, not in this file, and I still need to check where it is done.

In the column mapping, time and datetime2 use the engine's scale clamped to 0–7. They fall back to 7, SQL Server's default, when the engine gives no precision. Uniqueidentifier and date map directly.

The tests should round-trip each type, including the edge values 9999-12-31 23:59:59.9999999 and 0001-01-01. They should cover datetime text accepted for date and time, rounding of time(0), and a lowercase guid normalised to uppercase. They should refuse month 13, hour 25, a datetime2(0) that rounds past year 9999, a short guid and an integer given for a date. Exact-byte expectations should pin the wire form: the date after 0001-01-01, one second in time(7), a datetime2(0) value, and the guid byte order. A session test should check that 7.4 gets a native date column and 7.2 gets nvarchar.